Text drawn through the shader path comes out as straight-alpha white texels. The 2D pass blends premultiplied, so text colour and fading come out wrong, with alpha effectively applied twice. Glyph coverage should become premultiplied white on both desktop and ES contexts.

Right now SetColorMatrix(true) builds a colour matrix that routes glyph coverage into alpha. On ES contexts the coverage sits in the texture's alpha. On desktop contexts it sits in red. On top of that the function sets a tint of 1 in the red, green and blue channels, so every text texel leaves the shader as (1, 1, 1, coverage). That is straight alpha. Under the pass's premultiplied blending, a half-covered pixel over transparent black lands as 255,255,255,128 instead of 128,128,128,128. A text whose colour has partial alpha would then be faded more than once. The fix is to leave the tint at zero for text as well. Coverage then reaches every channel through the matrix, and text fades with its colour's alpha exactly once.

Since the tint is now zero in every case, I'll make the array const. I'll also update the header comment so it describes the premultiplied-white result and says which channel holds coverage on desktop and on ES.

Both matrix-stack tests need new expectations and new names. The desktop test uses red coverage. The ES test uses alpha coverage. Each should expect 128,128,128,128 at the text pixel. The desktop test should still check that a quad drawn after SetColorMatrix(false) comes out as its untouched texel, 128,0,0,255. Other callers that draw text still need a look, since they may rely on the old straight-alpha output.